The NPC tests load their fixture files once per test, and several tests are small enough to share a load. One test checks only that the later of two records of a type wins, and it could run on the same data as the fallback test. I want that guarantee folded into the fallback test for both the NPC info and the star-look tables, so the suite gets shorter without losing what it pins down: fallback to the smallest signed type, and last-record-wins.

AbsentTypeFallsBackToTheSmallestSignedType currently writes Npc.ini with records for types 3 and -5, and NpcX.ini with 3, -5 and 2147483647. It checks that INT32_MIN, -6, 0, 2, 4 and INT32_MAX - 1 all resolve to the -5 record in both tables. It also checks that GetNpcInfo(3) has Id 3 and that the star-look entries for 3 and INT32_MAX are found by name. LaterRecordOfATypeWins writes its own pair of files. Each holds two records of type 7, spelled NpcType7 and NpcType0007 in Npc.ini, and it expects "second" from both lookups. That is a full load just for one fact.

I'll merge them. Type 3 gets a first record named "first", then -5, then a later NpcType0003 named "three". NpcX.ini gets a second [3] section after the max one. The final assertions on type 3 then test duplicate resolution, and "three" has to come from the later record in both tables. The padded spelling NpcType0003 keeps the old test's point that a zero-padded name maps to the same type. Putting the duplicate after the -5 and max records also checks that a repeated key doesn't upset the ordering the fallback depends on. The fallback loop should still give -5 for every probe, since type 3 stays above -5.

The Id check on GetNpcInfo(3) becomes a Name check. Id reading is probably covered by RecordFieldsAreReadInTheirOrder, but that still needs a look. The comment above the test gets one line saying that the later of two records of a type stands.